The sawtooth dialog's slope duty field is meant to take any value strictly above 0 and strictly below 100 per cent, and to refuse 0 and 100 themselves. The dialog tests still expect it to refuse values outside 0.1 to 99.9 with a "between" message. They should expect the open-range wording instead, "above 0 and below 100 per cent", so the tests match the message users actually see.

The dialog test fixture builds each expected refusal text from a bounds string through RangeMessage, which always returns "Please enter a number between " plus the bounds plus a full stop. That wording fits only inclusive ranges. The slope duty field now has an open range, and the base dialog probably refuses it with a string-table message of the form "Please enter a number above %1 and below %2." So its expected text cannot be produced by the current helper. I could add a separate column or flag to each DialogCase for open ranges, but every case already carries its bounds as a string. It is simpler to let the string say which kind it is. Bounds that start with "above " go into the message without "between". Everything else keeps the old form, and a short comment records which wording means inclusive.

The slope duty case keeps "90" as the value that passes and "100" as the one that fails. This pins down that 100 itself is refused, which an inclusive bound at 100 would not do. Its bounds become "above 0 and below 100 per cent", and the other sawtooth rows stay as they are. The prefix check uses rfind with position 0, so it matches only at the start of the string.